The header comments on the file layer describe errors by bare numbers such as 5, 46, 47 and 90, which readers cannot map to anything without looking up the enum. They should name the FileError values instead, so the documented behaviour reads plainly and still holds if the numbering changes.

The comment on statusOf says a lock is 5, a refusal 5, and "not a database" 47. Anything else becomes `otherwise`, which defaults to FileError::fileSystemError. The numbers are the enum's underlying values, but the declaration's own default argument already names the enumerator, so the comment and the signature describe one thing in two vocabularies. I am rewording it to say that a lock or a refusal is accessDenied and "not a database" is invalidRecordDeclaration. Folding lock and refusal into one clause also removes the repeated 5. The sentence about where the message comes from stays as it is: the connection's own message when its latest failure was rc, else rc's own text.

The same numeric habit runs through related headers, so they move together. These are the TableSchema checkLayout and checkKeys notes (47, 46, 5), the FileStatus comment on driver-specific errors (47, 90), and the Os class summary (2, 3, 5, 45, 90). I should grep for other bare codes in comments. This is documentation only, so no behaviour changes. Existing tests of statusOf mapping a locked, refused or non-database result still describe it correctly.